The analysis window tests still reach the program's state through free globals: SeriesMode, MissingInTest, and a global ResultLines for the window's detail text. That state is moving into a workspace object that computations receive explicitly. The program's own data lives in one such workspace, and tests of the computations can build their own. These tests need to follow the move. They should set the series mode and the missing-value lock on the data the frame actually uses. They should also read the lines a window lists from that window itself, so that the test still checks the real state.

This fixture loads series and then sets SeriesMode directly, in both the general loader and the pair loader, before calling frame->UpdateMenus(). TearDown and one test check that MissingInTest is back to 0. Another test sets MissingInTest to 2 to simulate a second computation holding the lock, and clears it afterwards. The coefficient test compares the window's memo against the size of ResultLines. All of these are free globals. Once the state moves into a workspace, those names either stop compiling or stop meaning what the test assumes.

The frame works on the program's data, so I add a Workspace& ws member bound to ProgramWorkspace() and route every SeriesMode and MissingInTest access through it. Another option is for this fixture to hold its own Workspace, as the pure computation tests do. Here that would be wrong: the frame and the analysis window read the program's workspace, so a private one would leave the menus and the lock unaffected. The TestFormAB fixture uses the same reference member for the same reason. ws is declared after the helper methods, at the end of the class. Default member initialisers still run at construction, so it is bound before SetUp or any test body uses it.

For the detail lines, a global list no longer fits. Another test in the suite already checks that each window's details are its own, so the per-window store is probably the right source. I compare against w->DetailLines.size() + 1, keeping the existing relation to the memo's line count. I should confirm that the analysis form really exposes DetailLines and fills it before this assertion runs.

The tests should keep the same guarantees. TearDown must find the lock at 0 in the program's workspace after every test. The refusal test must still close the window when ws.MissingInTest is 2, show the refusal message, and reset the lock to 0. The NAN/INF test must still leave ws.MissingInTest at 0. The mode assignments should change the frame's menus exactly as they did before.